The window-close routine still reaches into loose, file-wide program state: the settings record and its snapshot and on-disk copies, the mapped network drive, and the open show's flags. Other parts of the application are being moved onto owned state objects, meaning the settings store, the environment info and the open-show record. This routine should follow the same ownership so that nothing depends on those free-floating variables any longer. The close must behave exactly as it does now: disconnect any mapped drive, warn about pending uploads, ask about show changes, and save settings and the show list.

FormClose today reads several bare names. MappedDrive decides whether to call CancelNetworkDrive. AddSettings.UploaderPath feeds UploadPendingMessage. NamedShowOpen chooses between MyShowDraftClick and AskMakeChangesPermanent followed by CloseOpenShow. Settings, SettingsSnapshot and SettingsOnDisk go into SaveAtClose. Elsewhere these are being moved into state: FormCreate now binds Settings to state().settings.Settings and stores SystemDriveLetter in m_state.environment, and the show functions take m_openShow as an explicit argument. Once those globals go away, this routine will not build. It also reads wrongly while it still uses them.

I keep the change mechanical. At the top I bind a local reference, Settings, to state().settings.Settings, the same way FormCreate and menuCaptionState do. That lets the existing uses of Settings.MyShowHidden and the argument to SaveAtClose stay as they are. I take the snapshot and on-disk copies through a SettingsStore reference named store, right before the save. The drive check goes through m_state.environment.MappedDrive, the uploader path through state().settings.AddSettings, and the open-show test reads m_openShow.NamedShowOpen. CloseOpenShow now receives m_openShow, which follows the new signatures of OpenShowCount, WriteShowHeader and the others. I could have added accessor helpers instead, but direct member access matches the neighbouring code.

The binding sits before the CloseDone early return. That only costs a reference bind, so it is harmless. Order matters more: AskMakeChangesPermanent and MyShowDraftClick must still act on the same m_openShow that CloseOpenShow then closes. CloseOpenShow's declaration has to change with this. A test should check three things on close. A non-empty mapped drive is cancelled. Pending uploads block the close with the information message. The settings and panel-hidden flag reach the file, the same as before.